The word "spec" is overloaded in the codebase. It names the simulated-camera record that describes each default or user-configured fake camera, and it also names unrelated local variables, such as the dtype field dictionary in the Python bindings. Readers and greppers confuse the two. The simulated-camera record should get a name that says it is one listed camera entry, with no behaviour change.

Today the header declares a struct, SimulatedCameraSpec, holding a CameraDescription, a SimKind and per-camera settings such as eventRate. listSimulatedCameras returns a vector of these, built from the defaults followed by the valid entries in the JSON file. The manager code refers to the same thing through findSpec, makeDevice and local variables named spec. The Python binding also has a local py::dict called spec, which describes dtype fields and has nothing to do with cameras. Each of the camera-side things is really one entry of the camera list, so I am renaming the struct to SimulatedCameraEntry.

This is a pure rename. Field names, defaults and the function signature shape all stay as they are. Every user has to follow: makeDefault, defaults, parseEntry and listSimulatedCameras in the list source; findSpec becomes findEntry, and the locals and the makeDevice comment in the manager change to match. I will also rename the dtype dict to fields so "spec" stops appearing in grep results. Other code that names the old type probably exists and still needs a look, because the build will catch any leftover. No new test is needed, since the existing tests should pass unchanged.